Device item creation still takes a raw Qt QGraphicsItem as the parent. That holds the device layer to Qt's item class and forces callers to reach through to the underlying graphics item. Place and wiring items for devices should be created under the project's own GraphicsItem parent. This should hold consistently across the equipment interface, Device and its subclasses, and the item constructors.

Today the default EquipmentOfDevices in this file overrides DeviceEquipment::createPlaceItem and createWiringItem with a QGraphicsItem parent. It forwards that parent straight to the GraphicsPlaceItemDevice and GraphicsWiringItemDevice constructors. Because these are overrides of pure virtuals, their parameter type must match the base declaration exactly. If only the base or only this class changes, the override no longer overrides and the build breaks. So the signature has to move to GraphicsItem here, in the DeviceEquipment declaration, and in both item constructors at once. The forwarding bodies stay the same.

The same retyping runs through Device, ClampPanel, Heating and MeasuringPanel. Their defaults of nullptr keep working with the new pointer type. In Device, the address-change paths stop calling update() on the raw QGraphicsItem from pinOwner()->graphicsItem() and use PinOwner::repaintItem() instead. Any other equipment implementation or caller that still passes a QGraphicsItem probably needs a look. A test should check that items created with a null or a GraphicsItem parent still come back non-null. It should also check that renaming a device's address still repaints the item that shows its pins.